GeneratedNull::P works out the same result again every time it is asked for a given N and L. Proteins of one length are numerous, and each protein asks again for the lengths of its segments, so the same answer gets recomputed many times. Repeated queries should return the earlier result instead of redoing the log-sum-exp loop, and the values returned must not change.

For a given L, P looks up the per-length entry and extends its ready and ready_sum vectors up to the index it needs. Then it always runs a loop over r below E_ (while L + r stays within N), summing log_passage[r] plus the log of ready_sum[N - L - r] in log space. The growth of those tables is already memoized, but the final sum is not, and with many proteins of one length asking for the same segment lengths, the loop is repeated for identical (N, L) pairs.

I'll store the finished probability per entry in a vector that runs in parallel with ready, indexed like it, with NaN meaning "not computed yet". NaN works as the marker because ProbabilityFromLog probably never yields NaN, whereas 0 is a real answer when log_p is minus infinity. A side map would also work, but keeping the answer in the Length entry lines it up with the existing tables. Every push onto ready must now push the marker too, so the vectors stay the same length. The initial element covers N = L. I take a reference into the vector only after the growth loop finishes, because a push_back afterward would invalidate it. A test should check that repeated calls return the same value as a first call, including N = L and cases whose result is zero.